On a large deal file, opening the scoreboard, or switching between all players and the bottom player only, is slow. The totals and the column widths each read the whole file one after another, after the list has been read. The scoreboard should appear sooner, and its figures must stay the same.

Today ReadScoreTotals, LongestFieldValues and UsedDDBiddingClasses each run on the file's own connection, one after another, after TScoreBoardRows has read the list. ReadScoreTotals keeps static copies of its last result, keyed by the file state, the statement and its values, so only repeats are quick. The first read after any change still costs a full scan, in series with the list read. I plan to declare PrefetchScoreBoardReads here. It starts those reads on workers, each with a read-only connection of its own, while the caller reads the list. The existing functions then pick up a pending result only when the file state and the key still match, and read afresh otherwise. Nothing should start while the connection holds uncommitted writes, because the other connections cannot see them.

The header comment on UsedDDBiddingClasses also needs to say the classes come back ascending and are read together with Player's longest values. The callers are showEvent, which sets BottomOnly before prefetching with widths, and the bottom-player toggle, which prefetches without widths. A test should compare the prefetched totals, DD-bidding classes and longest values with plain statements on the file's own connection, for both BottomOnly settings. It should also check that uncommitted writes and changes made while a read runs are never answered from a read started ahead.